The settings struct is still named TSettings, a leftover prefix style that the rest of the code is moving away from. The main form header already papers over this with an alias, MainSettings = TSettings, so two names refer to one type. Settings code, tests and the fuzzer should use a single, consistently styled name for the settings type, with no alias left to keep in sync.

Right now the settings header declares struct TSettings along with LoadSettings and SaveSettings, which take or return it. The main form header adds a using-alias so the form can call it MainSettings. Since other classes are losing their T prefix as well (InstrumentServer, MeasureListModel, BlobTextEdit), the cleanest fix is to rename the struct itself to MainSettings and drop the alias. I would rather not keep the alias and just switch call sites: the name would still exist twice. And if I renamed the struct but left the alias in place, it would still name TSettings, which would no longer exist, so it would not compile.

This is purely a rename. The fields and their defaults stay as they are, and so do the INI keys and the load and save behaviour. Every use has to follow: the settings source, the settings and operator-name tests, the fuzz target, the main form tests and this project test file. In this file the uses are local variables in the full-disk and unwritable-file tests, plus the default comparison through MainSettings{}.PenColor. No new test is needed. The existing suites already pin down defaults and round-trips, so they only need to build and pass under the new name.